Several telemetry utility methods, setBookmarkData, getBookmarkData, setLastSuccessfulRunTime, getConfigValue and invokeLibraryAPI, each read their required text arguments with their own near-identical block. That block finds the key, logs an error naming it when absent, converts the value to a string, and catches a wrong type. The copies make it easy for a method to drift and log the wrong name or return the wrong code. Every method should behave the same way: each absent argument is named in its own error line, and the call stops with the invalid-argument result.

Each of these methods repeats one pattern. It calls Find on the input map for a key. If the key is absent, it logs a wide "Invalid arguments : '<name>' not found" line and returns kUtilsInvalidArgument. Otherwise it assigns TextOf of the value to a local string. The whole thing sits in a try that catches boost::bad_any_cast, logs e.what() and returns kUtilsInvalidArgument. setBookmarkData and getConfigValue do this twice in a row, and invokeLibraryAPI does it for libpath and methodName before moving on to argCount. Nothing is broken today. The risk is the repetition, which is five hand-written copies of the same contract.

I want one file-local helper that takes the input map and an ordered list of descriptions. Each description holds the key, the exact line to log when that key is absent, and a reference to the string that receives the value. The helper walks the list in order and stops at the first absent key, logging that key's line. It keeps the same catch for a wrong type and returns kRulesOk when every argument is read. Each caller then needs only an if-with-initializer that returns the code when it is not kRulesOk. That is the form the file already uses for ruleDao. An initializer_list of small structs keeps each call site to one readable line per argument, and it keeps each message string exactly where it was. I prefer that over deriving the message from the key. invokeLibraryAPI looks up "libpath" but logs 'libPath', so a generated message would change that line.

Some details need care. The struct holds a std::string reference, and initializer_list elements are const. Assigning through a reference member still works, because the const applies to the struct and not to the referred-to string. The list lives for the whole call expression, so the references stay valid. If the first key is present and the second is absent, the first string is already filled. Every caller returns straight away in that case, so that does no harm. The absent-key line now goes through a L"%s" format with a wide-string argument, where before the literal was the format itself. I still need to look at how VEXA_LOG formats wide strings, to be sure the logged text comes out identical. A wrong-typed value still logs e.what() through the narrow "%s" format, as before.

invokeLibraryAPI is the one mixed case. argCount is not text, so it keeps its own Find and its own try/catch after the helper call. Only libpath and methodName move. The empty-key check in setBookmarkData stays after the read, since it is a separate rule. The checks on commonUtils that come first are left as they are.

Adding the include for initializer_list is the only other edit in this file. The getlastsuccessfulruntime script entry probably reaches this code through getBookmarkData with the runTime flag. I should confirm that, so the test cases cover the path I expect.

A test should go through the script-facing methods with each required argument left out in turn. That covers both orders for the two-argument methods, and invokeLibraryAPI with argCount present so only the text argument is missing. For each case it should check two things. The call returns the invalid-argument result, which probably shows as -2 in the returned table. And the error count for that exact message rises by one, which shows the call named the right argument and stopped there.